The subreport commands in the report structure window do nothing useful today. Defining a subreport structure, correcting it, including a subreport, and viewing the list of included subreports all just say the feature is not ready yet. Users need these four commands to work, because a report that is assembled from subreports cannot be built without them. After any of these commands runs, the window has to show the report's current state, meaning its tree and its status lights. An error should appear as a message and must not break the window. The same refresh is also needed after an import that fails part-way.

Right now ConnectCommands sends SubStructure, SubCorrection, SubInclude and SubIncluded, along with Colors, the exports, printing and sending, to NotYet. The subreport logic itself probably lives in the core subreport modules and a subreport list form in the gui. I need to check what they export, but I expect something like DefineSubreportStructure, CorrectSubreportStructure, TSubreportInclusion::IncludeSubreport and ReadSubreportFolders. So the work here is wiring: take those four names out of the NotYet loop and attach real handlers. SubTransfer and SubReception stay on NotYet.

Every one of these handlers can swap out the report or its structure. A call to UpdateLights and UpdateStates alone, which is all Import does now, would leave the tree stale. I'll keep the handlers in a separate ConnectSubreportCommands so ConnectCommands doesn't grow further. Each handler goes through a shared wrapper. The wrapper takes state() and returns if it is null. It runs the action inside a try/catch and shows std::exception::what() as an error through the ui. Then it calls RebuildTree, UpdateLights and UpdateStates. It rebuilds even after an exception, because the operation may have already changed the structure before it threw. I'm choosing a single wrapper over copying try/refresh blocks into four lambdas.

SubIncluded has an edge case. If FindStructureFile on the working folder returns nothing, or ReadSubreportFolders gives back an empty list, the handler shows an information message, "Отчет не содержит подотчетов.", and does not open the form. Inside the list form, the user can do things that change the report while the dialog is still open. So I pass it a callback that does the same three refreshes, and the wrapper refreshes once more after exec returns. Import also gains a RebuildTree call, because an import that fails part-way reloads the saved report, and the tree then needs redrawing.

For tests: each of the four actions should reach its core function and leave a rebuilt tree. A thrown exception should produce an error message and still trigger the refresh. SubIncluded with no structure file, or with no subreport folders, should show the information message and never open the list. SubTransfer and SubReception should still report NotYet. And a failed import should leave the tree matching the reloaded report.